Mutex::Lock and Mutex::TryLock each carry their own identical copy of the post-acquisition bookkeeping: the depth count plus recording the owner thread and the owned flag. The two copies can drift apart. Both paths should share one implementation, and their behaviour and return values should stay exactly as they are.

Right now Lock calls pthread_mutex_lock and TryLock calls pthread_mutex_trylock. Each one returns early on a nonzero result. Otherwise it increments depth, and when the previous depth was 0 it stores pthread_self() into owner and true into owned with release ordering, then returns 0. The two bodies are the same except for the pthread call. I'll move that tail into one private helper that takes the pthread result. It only does the bookkeeping when the result is 0 and then returns the result unchanged. Lock and TryLock become one-liners passing their call's result. A shared lambda or macro would also work. A private member declared in the header is clearer and keeps access to the members, so the class declaration needs the new declaration too.

The result == 0 check has to come before the depth++ so a failed attempt never touches depth. That covers EBUSY from trylock and any error from lock. A test should check that a failed TryLock leaves owned false and returns the pthread error code. It should also check that a successful Lock or TryLock makes IsOwnedByCaller true, and that nested acquisition, if the mutex type allows it, sets the owner only on the first acquisition.